The Reversi tables exist as a class, but the main window never uses them, so the five tables can't be played in the real client. Only the test harness drives them. They should plug into the same screen routing and receive side as the rest of the lobby:
- table screens 1 to 5 draw and take mouse input like other screens,
- incoming table messages, departing players and state syncs reach them,
- each table is put back in order when the lobby opens.

Today ReversiTables has its own ad-hoc signatures. There is a const draw(engine, n), and mouse_move/mouse_up take (x, y, n). on_leave takes no sender, and nothing routes lobby-opened, player-left or state-sync events to it. The header comment already says that sender is the id the session vouches for, so on_leave is the odd one out. I want the class to implement the shared Screen and ReversiHandlers interfaces, so the router and the receive dispatch can call it like any other game. Writing a separate adapter in TForm1 would work too, but it would duplicate signatures that already match almost one for one.

To match the interfaces:
- draw becomes a non-const paint(n, engine).
- The mouse handlers take the screen number first, and mouse_up also receives a MouseButton.
- on_leave gains an unused sender.

The bodies stay the same. mouse_move still ignores n. mouse_up still derives the table index as n - 1 and ignores the button, so any button acts on a table screen; I'll note that in the header. The new lobby_opened hook calls rules_.o_c for every table index below kReversiTables. I read that as the rules' per-table reset, though the name is unclear and worth a second look. player_left forwards the dpid to on_player_left, and state_synced calls forget_holders.

TForm1 then owns a ReversiRules and a ReversiTables, both built on ctx_, and reversi_init registers them with the lobby menu, the screens and the receive side. The test client's receive switch must pass sender to on_leave, and its click helpers must call mouse_up with the screen first and MouseButton::Left. Tests should check two things: clicks still land on the right cell, pass and leave spots, and opening the lobby resets all five tables.